At start-up the main window reads and decodes its background picture, fundo.bmp in the working folder, only once the window is being created. This holds up the first window. The picture should be decoded while the rest of the window is built, with the same result and the same error reporting as today.

Today TCHEQ::FormCreate builds the path to fundo.bmp from the working folder and calls ReadBitmapFile on it. That maps or reads the file, decodes a plain 24-bit bitmap, and otherwise falls back to QImageReader. All of this runs on the UI thread after the window is constructed. In RunCheques the folder is known as soon as Application exists, so I can start the plain-24 decode on its own thread before the translator, the fonts and the TCHEQ constructor run. The window then takes the result in FormCreate. I keep QImageReader off that thread and only run the hand-written decoder there, so only the plain-24 decode happens in parallel.

The path logic moves into a static backgroundPath so start-up and FormCreate agree. The take step must fall back to ReadBitmapFile whenever the early read came back null, wasn't started, or was for a different path than FormCreate asks for, for example when a test sets another working folder. It must still wait for and drop a read of another path. After the first take, a second take should read the file again. The missing-file and unreadable-file messages stay in FormCreate unchanged. The fixture's start() needs an optional read to pass along. Tests should check that the result equals ReadBitmapFile for plain, indexed, missing, non-bitmap, other-path and none cases, and that the window shows only its own folder's picture.